The SDL backend cannot run in a browser when built with Emscripten. It always asks for a desktop OpenGL 3.3 core context, which WebGL does not offer, so window creation fails. The X11 bits get pulled in whenever the header can be found. The main loop blocks inside SDL's event wait, which on the web never yields to the browser, and timers never fire there. We want the same backend to build for the web, get a WebGL 2 context, and keep its event loop and timers working, without changing anything on desktop.

Today the backend asks for a 3.3 core-profile context before it creates each window. PumpEvents(wait) blocks in SDL_WaitEvent, and only then drains whatever else SDL_PollEvent returns. The X11, dlfcn and unistd includes depend only on __has_include(<X11/Xlib.h>). An Emscripten toolchain can expose that header through its sysroot, so I also need to check that __EMSCRIPTEN__ is not defined, and keep that X11-specific code out of web builds.

WebGL 2 corresponds to OpenGL ES 3.0, so the major version stays 3. On the web the minor version must be 0 and the profile mask must be SDL_GL_CONTEXT_PROFILE_ES. I'd rather not scatter #ifdefs through the window-creation code. Instead I'll put two compile-time constants, the minor version and the profile, next to the other file-local helpers, and have the SetAttribute calls read them. The shaders probably need a matching change, since GLSL ES needs a different #version line and precision qualifiers. That lives elsewhere and I still need to check it.

The event wait is the harder part. The page has a single thread, so nothing else runs the timer callbacks that a desktop build would fire from another thread. I'll add a small WaitEvent wrapper. On desktop it just forwards to SDL_WaitEvent. On the web it loops: it calls RunDueTimers, which runs the due callbacks and returns how long until the next one, and passes that to SDL_WaitEventTimeout. The wait keeps going until an event actually arrives. With Asyncify, that wait is where the browser gets its turn. A timer callback that posts an event wakes the wait, so the loop returns normally. RunDueTimers has to exist in the timer code and return a timeout in milliseconds that SDL accepts, with -1 meaning no pending timer. I need to confirm that contract, and also that the build links with Asyncify enabled.

For edge cases: a timeout of 0 just means another timer is already due, so the loop runs it and waits again. An infinite wait must still wake up when a timer is added from inside a callback. Tests should check three things. A desktop build still gets a 3.3 core context. A web build creates its window with an ES 3.0 context. And a timer-posted event unblocks PumpEvents(true) with no input from the user.